The window tests that start a private Xvfb take the display number from the first line Xvfb prints. Xvfb's standard error shares that pipe, though. When other servers already hold low display numbers, it first writes lines about passing over them. The test then reads a wrong display and fails or talks to the wrong server. The display should be read reliably, and the test should fail clearly when Xvfb dies first.

Today the test waits for the first newline in Xvfb's output and runs std::atoi on the whole output. With "-displayfd 1", Xvfb writes its number to stdout. Its stderr goes into the same pipe, and while it skips display numbers that other servers hold it writes lines there. Those lines come first, so atoi sees text instead of the number. That gives 0 or garbage, and the test sets DISPLAY to ":0", which is the wrong display. The same pattern is in another fixture that starts a 1280x1024 Xvfb, so both need the fix.

I'll add one shared helper, XvfbDisplay, in the window test support. It uses WaitForLine to wait for a line made only of digits. It returns ":N", or an empty string if Xvfb ends before printing one. Each caller then asserts that the display is not empty and prints Xvfb's output on failure, so a crash is easy to diagnose. A test should cover noise lines before the number, and an early exit.